Keyboard users can't finish choosing a row with Enter. When a list such as the file list or the parameter-set name list has focus but no highlighted row, Enter does nothing until they press Space first. In some dialogs, Enter on a focused button presses the default button instead of the focused one. Enter should act on whatever has the focus.

Today the event filter behind OnRowActivated only fires when ChosenRow returns a highlighted row. A current row alone does not count, so Tabbing into a list and pressing Enter falls through. I want Enter to behave as Space then Enter would. If there is no highlighted row but the list's currentIndex is valid and there is a selection model, I select that index with ClearAndSelect|Rows, recompute the row and activate it. That way the selection and any OnRowChosen listeners stay in step, rather than activation getting a row the selection doesn't show. For buttons, I add ClickFocusedButtonOnEnter, which applies ClickOnEnter to every push button the window has now. ClickOnEnter must become idempotent, so I mark the button with a property and skip it if it is already marked. That way a later explicit call, like the one for the whole-folder button added afterward, doesn't install a second filter and click twice.

The callers then need updating. The browse dialog should use OnRowActivated instead of itemDoubleClicked and call the window-wide helper. The parameter-set dialog should load on Enter only when loading, not saving. A test should Tab to the name list with nothing highlighted, press Return and see that the focused name is loaded. It should also cover the case where a row was clicked first.